The burst test's terminal reports an "emptied" time that is simply the time the terminal finishes. It does not show when its offline journal actually drained. It also prints that time even when the journal never held a punch. Measuring how quickly kept punches go back after an outage needs the real moment the journal became empty, reported only when something was kept.

Today burstTerminal runs its punches for the in and out times and then loops on offline.tryWriteBack, sleeping 100 ms between tries. At the end it prints "emptied" with nowMs(). That timestamp includes the write-back loop's last sleep and whatever else happens before printing. It means nothing when the journal never held a punch, for instance with no outage configured. Whoever compares it against the span line probably gets a misleading drain time.

I'll add a small watcher lambda and call it after every punch and once after the write-back loop. When offline.pending() is above zero it marks that punches were kept and clears the stamp. When the journal is empty after having held punches, it records nowMs() once. That way a refill resets the stamp, and the final value marks the last transition to empty. The watcher does nothing when options.outage is not positive. "emptied" is printed only if something was kept, so whatever parses this output needs a look to tolerate its absence. A test should check that no "emptied" line appears without an outage. It should also check that the line lies after the span start when punches were kept.